Columns are now exported as int16-indexed dictionaries ("s" format), with a dictionary built for each batch. The text writer that turns Arrow batches into CSV or JSON lines does not know this index width, so those columns cannot be written. It should print their text like other dictionary columns.

Today TextLayout classifies a child by its format: "c" with a text dictionary becomes Int8Dictionary, "i" becomes Int32Dictionary (or File when file cells are given and the name is "file"), and "u" becomes Text. An "s" column with a dictionary does not match these branches and probably falls into the unsupported case. In append_cell the cell's text comes from a nested ternary that assumes any dictionary kind other than Int8 is int32. So adding a kind there means reading int16 indices, and the ternary would become harder to follow.

I'll add Int16Dictionary to Kind and map "s" with a text dictionary to it. Instead of growing the ternary, I'll move the lookup into a static text_of(column, kind, at) that switches on the index width and falls back to text_at for plain Text. append_cell also needs Int16Dictionary among the cases that go on to text output, so the switch stays exhaustive. Tests should write a batch with an int16 dictionary column to both CSV and JSON and check the text, including a null cell and a batch whose dictionary differs from the one before.